When a chart has never been saved, Save offers the person's name as the file name. If that name is longer than the file system allows, the dialog's Save button is greyed and gives no reason, so the user cannot tell why saving fails. The offered name should be cut down so it fits. The cut must never split a character, including a vowel sign from the letter it belongs to.

Today mnuFile_Save_Click, when CurrentFileName is empty, passes the raw text of txtName(0) to SaveDialog, joined onto StartFolder(). Nothing bounds its length. A long name, or a moderately long one in a script that takes several bytes per letter, goes over the system's per-name byte limit. The dialog then refuses it silently. The limit is in bytes, not characters. So I measure the UTF-8 encoding against NAME_MAX, which means pulling in climits. Counting QChars would be wrong for Hindi, where a letter takes three bytes.

Cutting at a byte or a QChar could split a surrogate pair, or separate a combining vowel sign like the one in कि from its consonant. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 fits. Names that already fit go back unchanged, which is the fast path. A name that exactly fits must stay whole.

The test should set long names on txtName(0) and cancel the first dialog to check the proposed file name:
- Latin text over the limit should come back at exactly the limit.
- Latin text at the limit should come back unchanged.
- Repeated क should be cut at a whole number of letters.
- Repeated कि should never be cut between consonant and vowel sign.

Then the test should actually save to that name, to prove the system accepts it.